The voucher-load dialog (Tdenpyo_Load) saves and restores its last-used voucher text and date range through the registry table. It refers to the registry columns by hand-typed string literals ("S1", "D1", "D2"). Other screens are moving to shared table column definitions, and this dialog should do the same. A misspelled column name here would make the saved settings silently fail to come back, so the column names should come from one shared place. The dialog's behaviour must stay exactly as it is.

Right now the constructor reads the registry row for RegistId. If a row exists and its D1 value is not null, it fills Edit1 from S1 and DateEdit1 from D1. It also reads D2 and applies it to DateEdit2, but only when that date is valid. On done(), it writes S1, D1 and D2 back, and any db::DbError is reported through core::ui().error. Every column name is a QStringLiteral typed inline, so the read side and the write side each carry their own copy of the same three names.

I will include the shared HM_Regist table header and give it the file-local alias reg inside an anonymous namespace. The other voucher files use the same alias. Every literal then becomes reg::S1.name(), reg::D1.name() or reg::D2.name(). I keep the name() calls at the call sites rather than writing a small helper that takes a column. That fits how the value lookups and the writeRegist initialiser list already work, and this file has only these few lookups, unlike the print options code where intField and textField pay off.

The null check on D1 and the validity check on D2 stay as they are, so a missing or partly filled row acts the same way. The only real risk is that the shared definitions spell these columns differently than the literals did. I should check that the HM_Regist header declares S1, D1 and D2 with exactly those names. A test should save the dialog with some text and two dates, reopen it, and confirm that all three values come back. It should also confirm that a row with a null D1 leaves both dates at today.